The settings window has no place to manage chat highlighting and hiding. Users want a fourth "Highlights" page, beside Channels & accounts, Look & feel and Overlay. It should let them edit lists of highlight words, users and patterns, and lists of hidden users and patterns. It should also hold the related switches and a pause choice, laid out to match the existing pages.

Today the settings layout header holds exactly three page buttons (channels, look, overlay), and per-page geometry exists only for the channels rows, the look options and the overlay block. There is nowhere to put a new page's rectangles. I'll add a RulesLayout struct and a `rules` member on SettingsLayout. The page is two columns: titles, five label/list pairs (three on the left, two on the right), a note, a separator line, six switches and the pause row. The pause row reuses OptionRowLayout, and kPauseChoices of 4 sets its button count. pageButtons grows to four. I keep the index of overlay at 2 and append highlights at 3, so existing code that indexes page 2 as overlay stays valid, and the buttons simply draw left to right in a different order.

Everything else follows. Scaled must scale every new rect. ComputeSettingsLayout narrows the four buttons, and errorTop must clear the pause row. The window needs controls, placement, a separator per page, and loading of the list text. Enter must insert newlines in the lists rather than trigger Save. Tests should pin down the new button rects at 96 DPI.